The fuzzer's oracle for whether a name needs quoting treats any double-byte lead as consuming the next byte. When that second byte is below 0x40, code page 932 does not accept it as a trail byte, so it is a character of its own. A blank or % hidden in that position is skipped, and the oracle then disagrees with the quoting code. The oracle should read such bytes individually.

Right now the loop in LLVMFuzzerTestOneInput moves forward by text::CharLength(p). Whenever CharLength reports more than one byte, the loop checks the second byte only for | and ^ and skips it. In code page 932 a valid trail byte is never below 0x40. That range includes space, % and digits, so the oracle currently accepts "lead + space" as a plain name that needs no quotes. The real quoting logic probably treats that space as its own byte, and the two disagree.

I plan to step one byte at a time. I will treat a pair as double-byte only when the second byte is at least 0x40, and in that case skip it. Otherwise the lead byte is counted as one character and left out of the blank/% and plainOnly checks, which keeps the existing rule that double-byte characters are allowed in plain names. The following byte then goes through the normal checks. I prefer this to patching CharLength itself, because other code probably depends on how it behaves now. That still needs a look. Tests should cover a lead byte followed by a space, a %, or a digit, and also a lead byte at the very end of the string.